Production-line commands can only drive controllers on ports 1 to 64 or on a local device path. Some controllers now sit behind network serial servers, reachable as rfc2217://HOST:PORT or tcp://HOST:PORT. The line tools should accept the wider port range of 1 to 96, where the upper ports are network ports whose addresses are configured. They should also accept such an address given with --device. A malformed address should be refused before any line is touched. Two targets that end up at the same network address should be caught as one shared line, just as two links to one local device are.

Today a LineTarget is either a port number or a device path. devicePath asks PortMap::PortDevice for a port using only the work directory, so a port can only resolve to a local file. ParsePortList and ParseLineArgs build their error text around ports 1 to 64. The --device branch checks only that the path is non-empty. SharedDevice wraps every resolved path in a QFileInfo. It treats a missing file as unshareable and compares canonical paths for the rest. None of this works for a network address. It is not a file, so exists() is false, the entry becomes empty, and two targets pointing at the same server port would never be reported as a clash.

The port map now knows network ports, probably via PortMap::NetworkPorts, and PortDevice takes that table as a third argument. So devicePath and SharedDevice need to carry the table through. I'll give the parameter a default of an empty table in the header. That keeps existing callers compiling, and they still get local-only resolution until they pass the table. The range check in ParseLineArgs already uses PortMap::FirstPort and PortMap::LastPort, so it widens by itself. Only the messages say 64 and need updating to 96.

For --device I want a bad network address rejected during argument parsing, not later at open time. NetworkAddress::IsNetwork tells me the string is meant as an address, and Check fills in the problem. I'll prefix the problem with "--device" so the user knows which argument failed. Local paths keep their current handling.

In SharedDevice I could attempt canonicalisation of network addresses, but there is nothing on disk to canonicalise. I'll compare the lowercased address string instead. Scheme and host are case-insensitive, so "RFC2217://Host:4001" and the lowercase form are one line. This does not merge a hostname with its IP address or treat rfc2217 and tcp to the same host:port as one. I accept that; resolving names at parse time would be slow and uncertain. An empty network path cannot occur here, since IsNetwork is what routes it to this branch. The existing check that the entry is non-empty stays in place.

Tests should pin down several things. A --port of 96 is accepted and 97 rejected with the new message. A port range error mentions 96. A --device with a malformed network address fails with the "--device" prefix. A well-formed one passes. SharedDevice reports two targets whose addresses differ only in case. It also reports a network port number whose configured address equals a --device address. It stays empty for two distinct server ports.